Some lines in the password tests run past the column width the other test files follow: the async reader lambda and the expected error message for a missing password file. The tests should be reformatted to fit that width so the suite reads consistently. Their behaviour must not change.

The terminal test builds the async reader as one long line: a lambda that calls ReadPasswordFromTerminal on the slave side with the "Password: " prompt and returns the viewed string. The missing-file test compares e.what() against the expected message in a single long EXPECT_EQ. Both lines run well past the width the neighbouring test files are being brought to. The other test files are getting the same treatment: one-line bodies split out, long argument lists wrapped, using-declarations reordered. So this is a formatter pass and not a hand edit.

I let the lambda body go on its own line inside braces. I break the EXPECT_EQ after its first argument and align the expected string under it. No tokens change, so the prompt text, the "cannot read the password file … : No such file or directory" message and the ECHO checks stay exactly as they are. The only check needed is that both tests still build and pass unchanged.